The call-policy word parser in the run-mode options packs each if/else branch and its statement onto one line. This breaks the project's formatting convention and makes the branches harder to read and step through. I want it reformatted to match, with no change in behavior.

Today RunModeOptions::ParseCallPolicy lowercases the word with text::Lower and compares it against "skip", "wait" and "break". It sets out to kSkip, kWait or kBreak and returns true on a match. On anything else it returns false and leaves out untouched. Each condition and its statement share one line. That probably trips the formatter's rule against single-line if bodies, and it hides the branch structure from readers and from line-based breakpoints.

I'll put each statement on its own line under its condition and keep the plain if/else-if chain. A lookup table or a switch would also work, but either one changes the code's shape for no behavioral gain. I'm also not adding braces, to stay close to what the formatter probably emits. The matching, the case folding and the return values all stay the same. Existing tests for ParseCallPolicy should pass unchanged. The cases they should cover are mixed-case input being accepted and unknown words returning false without modifying out.